Property setters in the graphics code (pen, brush, and similar in fonts, status bar panels, grid columns, list columns, page control) each repeat the same three-line "compare, assign, notify" pattern. That boilerplate is noisy and easy to get subtly wrong. The setters should read as a single intent while keeping their behaviour exactly the same.

Today TPen::SetColor, SetWidth, SetStyle and TBrush::SetStyle each compare the incoming value to the member, return early if it is equal, otherwise assign it and call Changed(). SetWidth first clamps the width to at least 1 with std::max, and that clamp has to stay ahead of the comparison so the clamped value is what gets compared and stored. A small shared helper that assigns only on difference and reports whether anything changed lets each setter become a single "if (ChangeValue(member, value)) Changed();" line. I'm putting it in a common rtl header so that Font, StatusBar, DBGridColumns, ListView and PageControl can use the same helper for their plain member setters. A per-class macro or template is the alternative, but it would scatter the same helper across classes.

The file needs the new include. I'm leaving TBrush::SetColor and the rest of the class alone in this pass. A test should check three things: setting an equal value does not fire Changed, setting a different value fires it once and stores the value, and SetWidth(0) stores 1 and notifies only if the width was not already 1.